The test helper header that builds known scenes and computes the exact shadow fraction has grown loose. It carries small single-use helpers: a sun-direction function, a world-to-frame mapping, a polygon-area routine and a box-clipping routine. Its comments repeat each other, and the scene struct has default sizes that nothing relies on. The test support should read as one compact unit without changing what it computes. The exact reference values must stay the same, because the shading tests compare the rasterised shaded fraction against them within a tight tolerance.

Today the header defines `sunDirection`, which turns elevation and azimuth into a world unit vector. `KnownScene` builds either a south-wall target or a roof target in its constructor through two near-identical branches, and it has a `toFrame` member that `add` uses to map obstacle corners into the target frame. `exactShadowFraction` projects each obstacle corner along the sun direction onto the target plane, using y = 0 for the wall and z = 0 for the roof. It hands the result to a generic `clipToBox` (Sutherland-Hodgman, built from lambdas and curried intersection helpers) and divides the area from `polygonArea` by w times h. All of it works. It is just spread across four helpers that each have one caller.

My plan is to fold these into their callers. The sun vector becomes two lines inside `exactShadowFraction`. The frame mapping moves inline into `add`, keeping the same rule: the identity for the wall, (w − x, −z, h − y) for the roof. The constructor collapses into one path that picks the name, alpha, beta and alphaPrime by the wall or roof choice. The values stay Kollektor with alpha π, beta 0 and alphaPrime −π for the wall, and Dach with alpha 0, beta π/2 and alphaPrime 0 for the roof, and frame beta is taken from the target's beta. The frame description moves to the struct comment. The default initialisers on `kind`, `w` and `h` can go, because the only constructor sets all three.

For the clip I don't want to keep the generic lambda machinery. A loop over four bounds (x ≥ 0, x ≤ w, y ≥ 0, y ≤ h) does the same job, with a small accessor that picks x or y and an upper/lower flag. The per-edge rule becomes: push the crossing when the inside state changes, then push q when q is inside. That emits the same points in the same order as the old four-case branch. I compute the crossing with a parametric t and set the clipped coordinate exactly to the bound. The old form interpolated the other coordinate by slope. The two are the same mathematically.

Edge cases need care. The crossing is computed on every edge, even when it goes unused. If both endpoints share the clipping coordinate, t divides by zero. That value is only used when the endpoints lie on opposite sides of the bound, and then their coordinates differ, so a NaN or inf never reaches the output. A shadow that falls wholly outside the target clips to fewer than three points and still returns 0. The division by d.y or d.z is unchanged, and it assumes the sun is not parallel to the plane, which every test case already satisfies.

Other files need checking. `sunDirection`, `toFrame`, `polygonArea` and `clipToBox` disappear, so I still need to search for any caller outside this header. The shading test only needs `KnownScene`, `add`, `surface` and `exactShadowFraction`, and it can call the last one qualified by namespace. The same tidy-up fits the sibling test files: shorter case tables there, and dropping the world-inspection helpers from the view-test header if nothing uses them anymore. `surface` keeps its signature, so calls with an empty point list still work.

The test that matters is the existing comparison of the shaded fraction against `exactShadowFraction`. It covers overhangs, a fin, free and tilted panels on the wall, and a plate, a wall and a triangle over the roof, all within 0.005. If the folded helpers still reproduce the same expected values, those cases keep passing. A subtle change in clip order or in the frame map would show up there as a mismatch.